The main window currently owns everything about the meter: the serial line, reply framing, the command exchange, detection and the live-readout poll. These are all built inside the window's constructor. As a result, the meter logic cannot be constructed, driven or tested without a widget, and the window's API has become a test-only surface with accessors for the exchange, the about box, status text and grid cells. I want the meter side to stand on its own, with no knowledge of any widget. The window should only present what that side reports, so both can be reasoned about and tested separately.

Today MainWindow takes the SerialLine, the prompts and an Options struct that carries the tick. It builds the exchange and detector itself, and it implements startDetection and exchange(). Tests reach through it with window.exchange().commsTimer(), window.startDetection(), window.aboutBox(), statusText and summaryCell. The window is doing two jobs, and the tests depend on accessors that exist only to get inside it.

I'll move the line, framer, exchange, identity, detector and poll timer into a MeterSession QObject, which becomes the DetectionHost. The handler guard moves with it: runHandler, runOperation, and the deferred restart of detection after Retry/Ignore. The session reports status panels, cursor, page-control enabling, splash closing, model identification, readings and quit through signals. The window is handed a session by reference instead of building one, so the caller decides the tick. The tick becomes a constructor argument with TickClock::DefaultTick as the default, so options.tick goes away. main builds the session before the window. I prefer this to keeping thin forwarding accessors on the window, because forwarding would preserve exactly the coupling I want gone.

The tests drop the window accessors. The about box is found with findChild<AboutBox *>(). Status panels are looked up as QLabel "StatusPanel%1", and the summary cell through the QTableWidget "StringGrid6". Detection and the comms interval go through the session. The splash test still has to pin down two things: exactly one timeout prompt appears, and the splash is gone before that prompt opens. That checks that the guard still closes the splash before waiting on the user. The session's destructor stops both timers, disables the framer and closes the line if it is open. The session also has to outlive the window, which its declaration order in each test and in main guarantees.